Several GUI test files each keep their own copy of the helper that counts the distinct colours on a grid of the view's pixels, and the screenshot test writes the same loop inline. The copies can drift apart. The colour check should live in one place, shared by every test, and work on any image, so each test just asks how many colours its picture shows.

This test file has its own coloursShown in its anonymous namespace, along with an include of set for it. It takes a DrawArea, grabs its framebuffer, and counts the distinct colours at every fourth pixel in each direction. The window-resize test has an identical copy, and the screenshot test repeats the loop on a cropped window grab. The only real difference is where the image comes from. So the shared version in the app fixture takes a const QImage and is declared in app_fixture.h. Callers then pass view()->grabFramebuffer() or their own crop. Taking a DrawArea would not have served the screenshot test, which measures a region of the whole window's grab.

Here I drop the local helper and the set include. Both calls become coloursShown(window_->view()->grabFramebuffer()). The thresholds stay as they are: the count after opening must exceed the sky count by more than 20. The sampling step stays at four pixels, so the counts should match what the local copy gave. The existing test should still pass as it is, which checks that the view shows more colours after the open than the sky alone.